A few statements in the W99685 chip model and in the camera board test are wrapped in a way the project's formatter does not produce. Running the formatter over them rewraps them, so every unrelated edit to these files picks up whitespace churn. Reflow them into the formatter's layout so the files are stable under formatting, with no change in behaviour.

The affected statements are the log line in chip_reset, the address computation for internal command 0x03, and the running flag in stats(). Each is wrapped differently from what the formatter emits. The log call is on the same line as its condition. The address expression sits on one overlong line. The running expression is split at the || instead of after the assignment. Nothing is wrong logically. The address is still taken modulo memory_.size(), and running is still true for kRunning, or for kStarting once Clock::now() >= start_at_. The task is only to move line breaks, so I leave every operator, operand and order of evaluation as it is.

I could hand-tune the wrapping to my own taste, but that just starts the churn again. So I match the formatter's output exactly. That means the call after if (had_program) goes on its own line. The other two statements break right after the = and keep the whole right-hand side together. The camera test file gets the same treatment on its spawn call, the steady_clock limit and the atoi frame parse. The check is that the formatter leaves both files unchanged and the existing tests behave exactly as before.